Code that wants the window-frame metrics and desktop fonts has no system call to ask for them. The Windows-style way is SystemParametersInfo with SPI_GETNONCLIENTMETRICS, but the layer does not provide it. So callers such as the caption-button width setup query single metrics by hand, and they cannot get the caption, menu, status or message fonts at all. The layer should answer that query, following the screen's DPI and the desktop font. Tests also need a way to make the call fail, so that the fallbacks get exercised.

Today this file keeps the screen DPI in atomics, with SetScreenDPI validating and storing both axes, and it offers MulDiv and GetSystemMetrics. It has nothing that fills a NONCLIENTMETRICS record. Callers like InitUtils therefore read GetSystemMetrics(SM_CXSIZE) directly and guard against a non-positive value themselves. Since the header is gaining LOGFONT and NONCLIENTMETRICS, I want a SystemParametersInfo that fills the whole record in one call. Callers can then switch to the familiar pattern and fall back to 16 when it answers false.

I plan to build the metrics from GetSystemMetrics rather than repeat numbers, so the two never disagree and both follow the DPI. The one exception is the border width, which I set to 1. For the fonts I use DejaVu Sans at 9 points, with the height as -MulDiv(9, ScreenDPIY, 72). That matches the header's convention that a negative height means character height without leading. All five fonts get the same LOGFONT. On edge cases: any action other than SPI_GETNONCLIENTMETRICS, a null Data, or a cbSize other than 504 or 500 answers false and leaves the record alone. Before filling, I reset the record to defaults and keep the caller's cbSize. For the test hook, a ParametersFail atomic is checked first, and SetSystemParametersFailing toggles it.

Tests should check several things. Both accepted sizes should work, and any other size should be rejected. The caption and scroll fields should equal the matching GetSystemMetrics values. The font height should follow SetScreenDPI. Forcing failure should make InitUtils fall back to 16.